The JSON helpers are spelled "Json" (writeJson, readJson, JsonWriter, Json, parseJson, encodeJson), while the rest of the codebase writes acronyms in all capitals (URL, RFC3339, CLI). The JSON spelling should be made consistent so names read uniformly and are easy to search for.

This file defines the ResourceEffect overloads, writeJson(JsonWriter&, const ResourceEffect&) and readJson(const Json&, ResourceEffect&). Each one forwards to the generic orvanta::writeJson<ResourceEffect> or orvanta::readJson<ResourceEffect> template, which walks the struct's jsonFields tuple. Elsewhere, acronyms are capitalised: PlatformURL, parseRFC3339, cliConfig's APIKey. The Json family is the odd one out. I'll rename it throughout to writeJSON, readJSON, JSONWriter, JSON, parseJSON and encodeJSON. I'm doing a straight rename and not adding aliases for the old names, because aliases would leave two spellings in use and defeat the goal.

The rename has to be complete. The generic templates in orvanta probably find these per-type overloads by name, through qualified or argument-dependent lookup. If any overload keeps the old spelling, it can silently drop out of lookup. If the generic path then has a fallback, the type would be serialized the wrong way with no compile error. So every declaration and definition has to move together. That covers the ResourceEffect header, cliConfig, the servicecatalog Time, ReplyTime, appdeploy BuildTime, the LoginMoment helper, and JSON-typed members such as diagnostics and Metadata. Afterwards I'll search for leftover "Json" identifiers. A round-trip test per custom type would pin this down, ResourceEffect's omitEmpty "destructive" field and the RFC 3339 time types in particular, to confirm the custom overloads are still the ones chosen.